Saving an address with an empty text box stores NULL in that column: always for digit-only fields, and probably also for plain text boxes whose text was never set. An empty box should be saved as the empty text it holds, never as null, so stored rows are consistent.

In Guardar, each visible text slot with a column becomes a "column = ?" assignment. For kDatoDigitos the code binds an invalid QVariant when the text is empty, which writes NULL. Other slots bind the QString as it comes from d.textos.value(f.slot). A slot missing from the map gives a null QString, and Qt's SQL layer probably binds that as NULL too. So an empty box can reach the table as NULL by either path.

I would keep the numeric conversion only for non-empty digit text, and send everything else to the text branch, turning a null QString into "". This covers both paths with one rule, instead of special-casing digits again. Filled digit fields still go through toLongLong as before. A test should save an address with an empty number and check that quote(Numero) reads '' and not NULL. It should also save a written number and check that its text is kept.